The avatar editor's rule for the source's size at scale 1 is private to the crop renderer: the shorter side spans the 240 px crop circle and the aspect ratio is kept. Other code, such as the editor view and tests, needs the same size and should not copy the arithmetic. It should be a single callable rule so the renderer and everything else stay in step.

Right now renderCircularAvatar works out the aspect ratio inline and picks the base width and height. If the source is wider than tall, the height is kCropSize and the width is aspect times that. Otherwise the width is kCropSize and the height is kCropSize divided by the aspect. It then multiplies by scale. Anything else that wants the same on-screen size would have to repeat this, and two copies could drift apart. I'll move it into a function in the CircularAvatar namespace. It takes a QSize, because callers may have only the dimensions (from a header, say) and not a decoded QImage. It returns a QSizeF. The renderer then calls it instead of repeating the arithmetic. The header needs to declare it and include QSizeF.

For a width or height of zero or less, I return an empty QSizeF rather than divide by zero. The renderer already returns early for null or non-positive sources, so its output does not change. Tests should check a landscape, a portrait and a square source, and the empty result for a degenerate size. The test that builds header-only PNGs is moving its helper into a shared support header, probably so other tests can reuse it.